torvel-cli handles one receiver per invocation, and that does not work for a production bench. flash, flash-chunks, backup and verify reject --json, so a supervising script has only terminal text to read progress from. When no receiver answers, the command gives up after the probe's tries. There is also no record of which receiver got which image. I want three things. --json on those commands should emit machine-readable events. With --wait, a command should wait for a receiver to show up. With --repeat, it should serve one receiver after another until Ctrl-C. Finally, --log should append one JSON record per run to a shared file.

Today Prepare refuses --json for any command whose WritesJson is false, with "--json belongs to the info, inspect, ports, unpack, pack and diff commands". CheckSeveralPorts goes further: it refuses --json whenever a command that talks to the receiver has two or more --port values. So nothing that flashes, verifies or backs up can be driven by a script except by scraping text. The probe simply runs out of tries, and the only per-run output is whatever reaches the terminal. The options struct has no place for waiting, repeating or logging, and Context holds nothing about the receiver a run met.

The commands already tell two things apart: WritesJson for the document writers and TalksToReceiver for the rest. For the flash-like commands I reuse --json rather than add a new flag. It keeps the one-document meaning where WritesJson is true, and it means a stream of JSON Lines events for the other commands that talk to a receiver. That is what TellsEvents expresses. With several --port each event carries "port", so several ports no longer conflict with --json for those commands. CheckSeveralPorts keeps the one-port rule only when the command also WritesJson, where one document cannot hold several receivers. The old blanket refusal in Prepare goes away. I still need to look at whether any command neither writes JSON nor talks to a receiver, because such a command would now accept --json silently.

--wait, --repeat and --log are checked in Prepare before the port checks. All three belong to commands that TalksToReceiver, and the usage error names the first of them given, in the order --wait, --repeat, --log. --repeat without --wait is a usage error. That follows from its meaning: waiting for the next receiver is waiting. One case must not become a station at all. The backup command, and flash or flash-chunks given --backup FILE, would overwrite one receiver's flash copy with the next. I could test command names for that, but a virtual KeepsOneFlashCopy lets each command answer for itself. Backup always says true, and the flash commands say true only when checks_.backup is set. The same goes for the "image" key of the log record: ImageFiles returns the file list for flash and flash-chunks, and nullopt for a command that reads none.

The record needs the receiver as info --json describes it. So Context gains a receiver Json, null unless a good information query filled it, and RunParsed's initialiser adds nullptr for images and an empty Json for receiver. Backup fills receiver even when the run fails, as long as the receiver was known. Elsewhere there is more to do. The event writer must be throttled per phase yet always emit the last progress event. RunOnEveryPort needs the wait and repeat loop, with its "ok (N)"/"failed (N)" lines and a summary on Ctrl-C. The log needs a single append with a flush, and it must fail the command before anything is sent if the file cannot be written. The help text spells all of this out, because users depend on it.

The edge cases are in the help. A device that disappears is waited for, while one that cannot be opened for any other reason fails at once. A receiver that still answers after 3 s gets one "Switch the receiver on DEVICE off" line. Exit is 0 only when no port had a failed run.

Tests should pin each usage error and its text. They should cover --json with several ports on flash, which is now accepted, and on a WritesJson command, which is still refused. The log keys need checking too. For the station, the simulator gains SIGUSR1/SIGUSR2 switching, --start-after, --firmware-after-reboot and --off-after-reboot. With those, a test can start a receiver late, reboot it, switch it off and on, and check the counts and results.